Two spots in this test file do not match the project's formatter output. The trailing comment on the strand1 vector in the CalculateCaseHapFreq test is padded differently from the comment on the line above it. The cases table in the SimulateDiseaseAlleles test wraps its entries unevenly. The file should read as the formatter would leave it, so that format checks pass and later edits don't carry unrelated whitespace churn.

In UnitRisksGiveTheProductOfTheStrandsFrequencies, the strand1 line pads its trailing "// 00 01 11" comment with more spaces than the strand0 line uses for "// 00 01 10 11". A formatter that aligns trailing comments would put both comments in the same column. In CopiesTheWholeSegmentHoweverLong, the cases brace list puts five initializers on the first line and six on the second, with single spaces between them. Clang-format's usual handling of a braced list of aggregates packs entries up to the column limit and pads them into aligned columns. The exact style settings probably live in the project's formatting config, which I would check, but the target layout is simply what the tool produces.

This is whitespace only. Every triple (first, end, locus) and the strand1 values {0.25, 0.25, 0.5} must stay exactly as they are, in the same order, so the loop over cases and the expected-distribution arithmetic behave the same. The edge-case rows such as {0, 300, 0}, {0, 300, 299}, {100, 101, 100} and {1, 299, 200} must all survive the reflow. No new test is needed. Running the formatter in check mode plus the existing tests confirms that nothing semantic has moved.